Every incoming Art-Net datagram wakes the GUI thread on its own. With a steady stream of ArtDmx or ArtNzs level data, these per-packet wake-ups cost more than handling the packets. While the window's periodic tick runs, level data should instead be collected and handed out at the start of the next tick. Any other Art-Net packet, such as ArtPollReply, must still be handled at once. A large backlog must still be flushed early. Datagrams must always reach the receiver in the order they arrived, and stopping the tick must restore immediate delivery.

Right now ReceiveLoop fills a batch of datagrams with recvmmsg, publishes the batch to ring_, and always calls NotifyGuiThread. So every batch posts a drain event to the GUI thread, even when it holds only DMX frames that the next tick would handle anyway. I'll classify each datagram in the batch: it is level data if it has the "Art-Net" header and its opcode is OpDmx or OpNzs. Anything else in the batch makes the whole batch urgent. I notify only when the batch is urgent, when level data isn't supposed to wait, or when ring_.Waiting() reaches kMaxDatagramsPerNotice. The ring stays a single FIFO, so an urgent packet drains the level data queued before it. That gives the no-overtaking guarantee for free, which a separate queue for level data would not.

The tricky part is the race with turning the mode off. If the receive thread reads levelDataWaits_ as true just as the GUI thread clears it, and the GUI thread then sees an empty ring, a batch could sit unnoticed. I'll pair seq_cst fences: the receiver publishes, fences, then loads the flag. SetLevelDataWaitsForTick stores the flag, fences, then checks Waiting() and notifies if anything is there. One of the two sides always sees the other. DeliverWaiting drains if anything waits. It uses the existing Drain, which is presumably bounded per call.

The form has to call SetLevelDataWaitsForTick(TimerId != 0) in CreateTimer, clear the mode in DestroyTimer, and call DeliverWaiting first in TickTimerFired so waiting data is handled before the tick's work. The test should pin down four things. DMX and NZS produce no callback until DeliverWaiting, and then arrive in order. A following non-level packet delivers both in order. A backlog of kMaxDatagramsPerNotice delivers without the tick. Switching the mode off delivers anything still waiting.